Go to declaration (F12 or Ctrl+click) is silent when it finds nothing. With the caret on a name like cls() that no room declares, nothing happens and the user cannot tell whether the key worked. After a few jumps across modules there is also no way to return to where each jump started. I want a short status-bar message when a jump finds nothing. I also want Alt+Left and Alt+Right to step back and forward through the places the jumps left, across modules, without opening a second window.

Today GoToDeclaration returns false in three cases: a line out of range, an empty name under the caret, and a name with no declaration in the index. The caller gets no hint which one it was. I will give the declaration jumper a callback, notFound, that takes a reason string. It stays a plain std::function rather than a Qt signal, because the main window is the one place that sets it, and it points it at statusBar()->showMessage. The jumper stays free of QMainWindow. The texts are "Под курсором нет имени" and "Объявление \"%1\" не найдено", with the name converted through ToQt.

For navigation, Back and Forward go into the Edit menu with Alt+Left and Alt+Right shortcuts. Each asks JumpHistory for the previous or next place, relative to FrontPlace of the editors, and goes there with GoToPlace. The history probably has to be fed by OpenModuleAt or the jump code, and that still needs a look. A place whose module has since been closed or removed should be skipped, so I loop until GoToPlace succeeds or the history runs out. When it runs out, the status bar says there is nowhere to go.

The existing F12/Ctrl+click test is the place to pin this down. After the failed F12 on cls it checks the exact status text and that the window and caret did not move. It then runs a table of Alt+Left and Alt+Right presses and checks the front window's caption, line and column after each. Three steps back pass through комнаты.pua at 19:7, then 11:7, then главный.pua at 8:6. One step forward returns to комнаты.pua at 11:7. That shows the history crosses modules and records where each jump started.